When praxon cannot create one of its output files, the outcome is not pinned down. An example is a folder standing where a table, plot or zone file should go. A user needs the run to stop with a clear failure status and a single message that names the file. Every file written before the failure must be complete, and no later file may appear. Then a script can tell what went wrong and trust what is on disk. This guarantee needs an end-to-end test covering each kind of output file.

Praxon reads a deck and writes its output files in a fixed order: the result table r.tab, the drag-fit table rtr.tab, the plot r.plot, then the zone files such as r00a00.zon, r00r01.zon and r00t0.zon. Nothing tests what happens when one of those files cannot be opened. I want the contract stated. The run exits with status 1 and writes exactly one line to standard error, "praxon: cannot create file NAME: Is a directory". Everything before that file is written in full, and nothing after it is started. Whether the program already stops cleanly at every one of these open calls still needs a look. A partial flush or a later file written anyway would break the guarantee.

The easy and portable way to make a create fail is to put a directory under the target name. That avoids permission tricks that behave differently when run as root. I block each file in turn, with two .fm inputs so that more than one zone file would exist. For each case I list which files must exist and be non-empty, and which must be missing. Blocking the first zone file has to keep the other zone files from appearing, and blocking r.tab has to stop all the rest.

Existence alone does not prove a file is complete, so I add one more check. With one input and rtr.tab blocked, r.tab must match the full expected table: the header plus the 5.00 and 6.00 rows, compared with the date line stripped by undated. That catches a result table that was opened but cut off before the blocked file.